The fuzzer picks how deeply to nest repeat chains with the same expression in two places: the pipeline's chain generator and the mid-graph alteration that wraps top-level operations in repeats. The copies can drift apart. Both should share one definition of the nesting depth distribution.

Today case 6 of alter picks its depth inline. It draws an integral in [0, 15], and when that is 0 it draws a depth in [1, max_chain]. Otherwise it draws a depth in [1, 4]. Pipeline::draw_kind repeats the same three lines for its chain depth using in_. So the "mostly shallow, now and then very deep" policy lives in two copies. Tuning one without the other would quietly skew coverage. I want a single helper, draw_nesting, that takes the FuzzedDataProvider and returns the depth. Both call sites will use it, and the comment in case 6 drops its description of the depth policy because the helper now owns it.

The helper has to consume bytes in the same order as today, selector first and then the bound draw, so existing corpus inputs keep decoding the same. It needs max_chain in scope and must live in a header both files can include. A small test could pin that depth always falls in [1, max_chain], and that a selector of 0 can reach values above 4.